The video window requests a program close, or a restart after a change of display depth, by setting process-wide flags. It also clears its own entry in a global object record. The window should instead ask its owner for the close directly, so it works without globals and can be tested on its own.

Right now CVideoWnd derives from IWindowObject and clears g_appObjects.m_pVideoWnd in its destructor. The comment there says teardown can also come through the parent window. WatchDepth sets g_bCloseRequested when the depth is unsupported, and sets both g_bCloseRequested and g_bRestartOnClose when a restart is needed. These are hidden dependencies on globals. CAppObjects is becoming an ICloseRequests with RequestClose(bool restartAfter) and CloseRequested(). The windows will belong to the main window, so the window no longer needs to be tracked in the global record and IWindowObject can go.

I'll pass an ICloseRequests& into the constructor and keep it as a reference member. The unsupported case then calls RequestClose(false) after the beep, and the restart case calls RequestClose(true). If both flags were set, the old code ended with restart set, and RequestClose(true) coming second probably gives the same result. Whether it does depends on how the implementation merges the two calls, and I still need to check that. The destructor keeps only the repaint-hook reset. The AppFlags include can go. The creators of CVideoWnd need the new argument, and so does CStatusWnd, which gets the same treatment. A test should use a fake ICloseRequests and check that an unsupported depth asks for a close without restart, and that a depth change asks for one with restart.